The find tests check previous changes, value search and ona_find against a plain scan of the samples, but next change is only checked for consistency with previous change, not for correctness. A wrong answer that both walks agree on goes unnoticed. Next change should be checked against a plain scan as well, on the same quiet and busy random stores.

Inside the loop over random stores, channel sets and start points, the test compares prevChange with scanPrevChange. For nextChange it only checks that, when a next change exists, prevChange from that sample returns the sample itself. That ties the two functions to each other. It does not show that nextChange finds the first change after `from`. A skipped change, for example in a quiet stretch crossing summary words, would pass. I'll add a scan that starts at the larger of after + 1 and 1. It returns the first sample whose bit on any listed channel differs from the sample before, or -1 at the end. Then nextChange is compared with it directly, like the other checks.

The lower bound of 1 matters because sample 0 has no predecessor, and `from` can be -1. Once the direct check is in place, the weaker round-trip check can go. The file's opening comment should then mention next changes. The hand-built nextChange cases elsewhere are probably redundant now and could be trimmed. The plain bit checks there stay.